When saving a load at a time another load already occupies, the overwrite prompt only says a load at that time exists and asks whether to update. The operator cannot see which load would be replaced. The prompt should name that load: its order number, vehicle, volume and time.

Today the save button's conflict check asks a single generic question, "같은 시간의 자료가 이미 존재합니다.\n 갱신하시겠습니까?". A "yes" replaces whatever happens to hold that time. The operator never learns which load that is. Elsewhere in the project, shipment_edit_db gains a way to find the occupant of a time and describe it, in the form "출하예정 02번, 차량 0000, 6 m3, 09:00:00". The save request also gains a consented_occupant. Save then refuses to run if the load at that time is no longer the one the operator agreed to replace. So I want the prompt to put that description between the first line and the question. The consent then covers a load the operator actually saw.

In this widget test, the expected prompt becomes "출하예정 01번, 차량 1111, 6 m3, 08:00:00" inside the existing wording. The test keeps answering "no". It still checks that the loads and the order stay unchanged and that the form stays in edit mode.